When I paste into a filtered line edit using its right-click context menu, the text goes in unfiltered. Characters the key filter would reject get through, even though Ctrl+V on the same box drops them. Pasting from the context menu should follow the same rule as typing and keyboard paste, so a filter cannot be bypassed with the mouse.

The context-menu handling in KeyFilter::eventFilter builds a standard context menu. For a text edit that comes from createStandardContextMenu. It then looks through the menu's actions for one whose objectName is "edit-paste", and reconnects that action to pasteFrom(QClipboard::Clipboard). Plain-text edits give their actions that name, but line edits leave the actions unnamed, so no action matches and the default Qt paste runs. The only other hook a line edit's paste action offers is its text, which ends with a tab followed by the paste shortcut. I'll also match on that suffix: a tab plus QKeySequence(QKeySequence::Paste) rendered as NativeText, computed at runtime so it follows the platform's shortcut. The objectName check stays for widgets that do name their actions. Matching on the word "Paste" would break under translation, and the shortcut suffix avoids that.

The test sends a QContextMenuEvent to the line edit and finds the visible top-level QMenu. It triggers the action whose text contains "Paste" and expects the clipboard "1z2" to arrive as "12". Afterwards it closes the menu and restores the box text so the read-only check that follows still starts from the same state.